The editor run test clicks the second Run button and the Stop button by sending the click straight to the widget. A real click reaches the top-level window and the application's event filters first. So the test never checks that input during a run is dropped, or that Stop still works, the way a user's click actually arrives.

Today the test calls QTest::mouseClick on the btnRun and stop widgets directly. The run's application event filter then sees the event addressed to the widget, and the old filter lets it through only if the watched object itself carries kRunStopControlProperty. A real click first reaches the QWindow. At that point the watched object is a window, not the stop control, so the old check would swallow it. The test cannot catch this, because it skips the window stage entirely. The filter is being reworked to handle window-level mouse events: it finds the widget under the pointer, and it keeps a press on the stop control paired with its release.

The test has to exercise that path. I use the fixture's ClickThroughWindow helper, which clicks the widget's top-level windowHandle() at the widget's centre mapped into the window. I do this for both the extra Run click and the Stop button. Keyboard stops stay as they are. The test still has to pin down two things: the window-delivered Run click is dropped with no second run, and the window-delivered Stop click ends the run normally.